There is no way to check a distance in the drawing or to draw a line of an exact length. Today you can only place a line's end by eye or by snapping, and nothing tells you how far apart two points are. A measuring tool that reads off the length between two points is wanted, along with the option to type a length while drawing a line so that its end lands exactly there. Precise drawings need both.

Today ToolController has only a DrawingTool and a NodeEditTool. A press runs through the right button, pan, area drag and node selection, then the chain in progress and the chain start. A move ends in the rubber band and then the helper lines. I am adding a MeasureTool member that gets its own step in the press dispatch: a MessBtn press goes to the measure tool and shows the back buffer. A move in its Placing phase follows the pointer, and the right button resets it along with ending the chain. A const accessor exposes the tool so that the status readout can show the measured length. The header comments for press and move need to name the new steps.

For the typed length I add placeLineEnd to the controller instead of to DrawingTool, because it needs the host's element list and zoom and has to repaint. It first runs the rubber band for the current pointer, so the direction matches what the user sees, whether snapped or Shift-stepped. It then places the end at start plus unit times length and feeds that point through nextPoint with Ctrl set, which turns off snapping, and with Shift cleared, so the exact point is not moved again. It refuses when no line is waiting for its end (Drawing false, SegClicks not 0, or a tool other than Linie1) and when the length is not finite or is negative. When the pointer sits on the start, it falls back to the x axis. Tests should pin down the exact endpoint, the refusals, the zero-direction fallback, and that measuring then right-clicking resets the measure tool.